The test that checks early key presses neither answer nor close a message box drives the real dialog through its modal loop, with a polling timer and a 10-second bound. That is fragile. The test should instead build a box that holds keys back exactly as the real dialogs do, show it and check it directly.

Right now holdKeys is a file-local helper. It sits among the KeyHold class and the other internal helpers, before staysOnTopWindowShown. keysHeld, by contrast, is exported next to kKeyHoldMs. So a test can ask whether a box holds keys but cannot make a box hold them. That is why the test goes through WidgetUiServices::message and showRefusal and catches the modal box with a timer. I will move holdKeys out beside the exported functions, just before keysHeld. I will declare it with CLASSLIB_EXPORT, with a comment saying it takes effect from the box's next showing and that every box of the real dialogs uses it. I would rather not expose KeyHold itself, and I would rather not keep the nested modal loop in the test. The function is already idempotent: it adds a KeyHold only if no direct child named "ulvKeyHold" exists.

The test then builds the box with makeMessageBox, though I still need to check that the test can reach it. It calls holdKeys, shows the box, and waits with QTest::qWaitFor until the box is exposed, so it needs the QTest include. It then asserts keysHeld and advances the clock. After the key press it checks visibility against the expected answer, and for answered cases it checks that clickedButton is Yes, or Ok for a refusal.